When a property sheet runs under a test runner instead of its own modal loop, it is never shown or made modal. Simulated user input then lands on a window a user would never see. The sheet can also open smaller than its pages' templates, and only one sheet works around that itself. Every sheet should open shown, modal and large enough for its pages.

In CPropertySheet::DoModal each page is created into a fresh holder QWidget and added as a tab. Nothing gives that holder a minimum size, so the tab can end up smaller than the page's template. CSysProSeet patches this in its own OnInitDialog by finding the page's parent and setting a minimum size. That belongs in the base class. So for each page, right after CreatePage, I set the holder's minimum size to the page widget's size when GetWidget returns one. Then the CSysProSeet override can just call through to the base.

When a runner is installed, DoModal calls it without ever showing the dialog. exec() would have shown it modally. Tests are moving to real clicks at a control's centre (UserClick), and those need a visible window. So before invoking the runner I call setModal(true) and show(), where CDialog gets show() alone. A test should drive a sheet through the runner with real clicks and check that every page's fields are visible.